The box reporting a failed scheduled backup can pop up before the main window is on screen. That leaves it standing over nothing, or over a window the user cannot see yet. It should only appear once the window is shown, and tests need a way to check this.

Today the test fake for dialogs records each message passed to Show in `boxes` and ignores the parent widget. So no test can tell whether a box came up over a visible window. The main window fires TellFailedSchedule from a zero-delay timer in its constructor. That means processing events right after construction can bring up the box while the window is still hidden. The window side is being changed to tell the user later, and the test has to pin that down.

I'll have the fake remember, next to each box, whether its parent was non-null and visible at that moment, in a parallel `overShownWindow` vector. Comparing against the parent's visibility is better than only counting boxes before and after show(). It also catches a box that gets a null parent or some hidden widget as its parent. This needs QWidget included. The test for a new window should clear both vectors, expect no box before show(), then show the window, process events, and expect every recorded entry to be true.